The page renderer tests have grown repetitive and uneven. The empty-page test checks every sheet and frame pixel at 360 dpi, but the other resolutions, the below-72 dpi case and the inverted extent get only spot checks at two edges. Colour values are defined separately in each test file. Link-marker checks, label creation and bounds comparisons are copied field by field, and some layout expectations are only relative. I want the same full sheet and frame checks at every resolution, exact box expectations, and tests that are short enough to read and extend.

Right now `emptyPageShowsDeskAndFramedSheet` is the only test that really checks the desk and sheet. It looks at the grey desk, the black frame just inside the sheet's left, right, top and bottom edges, an all-white interior, and exact counts of black and grey pixels. `sheetSizeFollowsPrinterResolution` covers 600 dpi, 50 dpi and an inverted extent, but it only probes the right and bottom edges, plus a single grey count for the inverted case. So a wrong left edge or a stray frame line at 600 dpi would get through. Both tests describe one rule: the sheet starts at (40, 40), its size comes from the extent divided by the printer scale, and the frame lies inside. That argues for one data-driven test.

I'll write `deskAndSheetFollowPrinterResolution` with rows for resolution, extent and expected sheet size: 360 dpi giving 400×300, 600 dpi giving 300×200, below 72 dpi giving 300×200, and the inverted extent giving 0×0. Every pixel check becomes relative to the sheet width and height. For every row I assert that the grey count equals 773×479 minus the sheet area. For empty sheets I stop after that check, because the frame and interior checks mean nothing there. Before applying the row, each row renders the default sheet once, so a renderer that leaves an old, larger sheet in the back buffer fails. The old sequential test got that coverage only by accident. The black count is 2w + 2(h−2), the same formula the old test used at 400×300.

The size and present checks from the empty-page test move into `bufferCoversWindowFromClientOrigin`, which is where they belong. I'll also make that test check that the second render presents again, at the new 310×220 size. Comparing the four edges of a `Bounds32` one field at a time is noisy. A small helper that turns the box into a list of left, top, right and bottom lets one comparison say the whole thing, and QCOMPARE reports the first edge that differs when it fails.

The layout test gets the most from this. It currently says the empty box is zero-width and 14 high relative to itself, and the sizeless box collapses to its own corner. I'd rather pin the absolute edges, 70,50,70,64 and 110,90,110,90, so the position is checked as well. These numbers need to match the window offset minus the scroll for those objects, so I'll check them against the setup before relying on them. Comparing the turned box with the flat box becomes one comparison with a comment saying the angle does not turn the box.

The colours belong in the shared test helper header as constexpr values, and `green` gets added there too. Then this file and the text-drawing tests stop writing `qRgb(...)` literals or keeping their own copies. The anonymous-namespace definitions here have to go, or they would clash with the header's names.

For the link overlay tests I'll replace the `around` rectangle with a predicate that reports "no red near the bottom-left corner". I'll wrap those checks in QVERIFY2 with the index, so a failure names the object. Creating labels one call at a time gets a template helper that takes an array of points and returns the indices, with letters chosen from the document's object count. The labels in `severalLinksAllHaveRedMarkers` therefore change from digits to letters. That shouldn't matter, since only the marker positions are checked, but I'll confirm the boxes still sit clear of one another.